The host reports every failure through one error kind, so a gauge module that breaks the rules looks the same as a fault in the host's own environment. A caller such as the checker cannot tell whether a failure means "this module is wrong" or "the host could not do its job." Failures caused by the module's own behaviour during service calls, such as a pointer that is not one of its elements, a header that is not the gauge's, an unregistered mouse list, or an unknown service, should be reported as module errors. This matters because those errors carry the verdict on the module.

In GaugeHost::service the small lambdas and the switch over slots throw HostError when the module passes an address that elementAt does not resolve to an element, when registerMouseRects is given something other than g_.header, when attachMouseRects names a list other than mouseListAddr_, and when the slot is unknown. Each of these is the module misusing the host API. They all end up in the catch of std::exception, which stores e.what() in failure. The elsewhere-changed code now separates ModuleError, for module faults, from HostFault, for host-side trouble like a failed VirtualAlloc. These four throws belong on the module side, so I switch them to ModuleError. Catching std::exception still catches both kinds, and the message text stays the same.

I'm not adding a new category for service misuse. The checker already catches ModuleError around readGauge and readElements, and GaugeHost::elementValue catches ModuleError around module calls. One module-error kind keeps those catch sites simple. An unknown slot number might look like a host gap, but the module is the one requesting it, so I treat it as a module error too.

The file is moving with its headers. The hostapi includes lose one "../" level, since this source now sits one directory closer to hostapi. Other translation units reach them as "hostapi/…" from an include root, and the build's include paths probably need a look so both forms resolve. A test should drive each of these service misuses and check that the recorded failure comes from ModuleError with the same message. It should also check that nothing still catches HostError expecting these.